The PDF document can only be saved by giving it a path. It opens the target by name, and it reopens its own temporary drawing by name before finishing. Callers that already hold an open destination cannot hand it over, such as a file that replaces its target atomically. The document also has its own buffered descriptor writer, separate from the shared output code. I want three things. The document should write into an output the caller already has open. Saving to a path should keep working. Every write, flush and close failure should still reach the user with its error number and file name.

Today `DescriptorDevice` is a `QIODevice` with its own 64 KiB `std::vector<char>` buffer and its own `writeAll` loop that retries on `EINTR`. It takes ownership of the descriptor it gets from `drawingFile.takeFd()` and closes it in `finish()` or in its destructor. It remembers only an `int` errno, which it turns into an `IoError` at the end. `SaveToFile` then passes two paths to `finishPdf`: the drawing's path and the target path. The finisher therefore reopens the temporary file by name, and it opens the target itself. Nothing lets a caller supply a destination it has already opened.

The shared platform code now has `OutputFile`, which buffers, throws `IoError` with the path, and separates `flush()` from closing. It also has `InputFile` and an owning `FileDescriptor`. `TempFile` moves to its own header and exposes `fd()` while keeping ownership, instead of handing the descriptor out through `takeFd()`. I would rather build on these than keep a second hand-rolled writer. So `DescriptorDevice` becomes a thin adapter over an `OutputFile`. QPdfWriter cannot take an exception through `writeData`, so the adapter catches the first `IoError`, stores it in a `std::optional`, and returns -1 from then on. `finish()` flushes only if nothing has failed yet, closes the `QIODevice`, and rethrows the stored error. This keeps the original error text and path, which is better than rebuilding it from an errno.

Since `TempFile` keeps the descriptor, the device must not close it. `Impl` passes `drawingFile.fd()`, and the temporary file's own destructor does the cleanup. `drawingFile` is constructed before `device`, so the device goes away first. For finishing, I wrap the same descriptor in an `InputFile` and hand that to `finishPdf` instead of a path. After the drawing has been written, that descriptor's offset sits at the end. I still need to check that `InputFile` and the finisher read from the start, either by seeking or by positioned reads.

The real split is between a new `SaveTo(OutputFile&)`, which does all the finishing work, and `SaveToFile`. `SaveToFile` now just opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666 inside a `FileDescriptor`. It calls `SaveTo`, flushes, and checks the result of `fd.close()`, since a deferred write error can surface only at close. `SaveTo` neither flushes nor closes, which leaves the caller free to sync and commit an atomic file. The listing renderer is probably the caller that will use it, and it is dropping its private `LineReader` for `InputFile` at the same time. Its call sites need a look.

The error handling in `SaveTo` stays as it is. `IoError` passes through untouched, and any other exception becomes "The PDF document could not be written: …". That wrapped case now covers both qpdf's own failures and a drawing that cannot be read. I will note that in a comment, so nobody mistakes a read error for a qpdf error. `finishPdf`'s signature changes to take the input and output objects, and `PdfFinisher` has to follow.

For tests, I want to pin down a few behaviours. Saving to a path produces the same bytes as saving through an `OutputFile` on an open descriptor. Saving onto `/dev/full` throws an `IoError` carrying `ENOSPC` and the target path, not the wrapped runtime error. A failure in the middle of the drawing is remembered by the device and raised from `finish()`, not lost. Writing into an atomic file's descriptor and then committing leaves a complete, readable PDF at the target.